Parameterised tests across the suite each spell out their own lambda or helper to turn a case's name into the test name. Some files also read back written files through a local `contents` helper. This repeated boilerplate varies from file to file. I want the genes editor tests to use the shared naming and file-reading helpers like the other test files, so the suite stays uniform and easier to maintain.

Right now the genes editor key test instantiates GenesEditorKeyTest with an inline lambda that wraps info.param.name in a std::string. The save-as test reads the written file back with `contents`. Other test files are moving to one CaseNames::testName for naming parameterised cases, and to `readFile` for reading files back. The breeding test already includes support/CaseNames.h, which suggests the shared helper lives there. I could keep a local lambda per file, but that is exactly the duplication being removed. Passing CaseNames::testName directly keeps the generated test names the same, as long as it returns the case's name field, and keyCases has that field. I still need to confirm that this file includes the CaseNames header and that `readFile` is reachable here. The local `contents` helper probably goes away or no longer gets used. If so, any leftover definition should go too. No behaviour changes. The test names and the byte comparison against GeneFileWriter::Contents(edited) should come out the same as before.